Tests that drive the simulator through the harness can hang. The simulator's stderr goes into a pipe that nothing drains while a test runs, so a chatty run fills it and blocks the simulator. Stderr output should never stall a run and should still be readable afterwards.

Right now the constructor sets SeparateChannels, so the simulator's stderr sits in a QProcess pipe. StandardError() reads it only on demand, joining m_Error with whatever readAllStandardError() returns. During a test nothing calls it, so once the pipe buffer fills, the simulator's next write to stderr blocks and the test stalls. I could drain the pipe from a readyReadStandardError handler, but that needs an event loop running at the right moments. Instead I'll point stderr at a file in the harness's QTemporaryDir with setStandardErrorFile in the constructor, before any start. The OS absorbs any amount of output, and the dir lives as long as the harness.

StandardError() then just reads that file. If the simulator never started, the open fails and it returns an empty string, which is acceptable. The file probably gets truncated on each start, so output from an earlier run is probably lost after a restart. m_Error no longer feeds the result, so I need to check where Stop() or other code still fills it and drop it if nothing else uses it. A test should make the simulator write a lot to stderr and confirm it keeps responding, and confirm StandardError() still returns the text after Stop().